The source doesn't match the house formatting style. Trailing comments are padded with several spaces instead of the single space the formatter produces. Some wrapped declarations and expressions also break at different points than the formatter would choose. Because of this, running the formatter over the tree produces noise in unrelated edits. The code should be brought to exactly the formatter's output, with no change in behaviour, so future changes show only real edits.

In this file, several trailing comments are hand-aligned with extra spaces. These are the comments on BACKUP_MAX_PATH and FALLBACK_MAX_PATH in the enum, the "truncated data" note in gzip_fill, and the deflate_ratio note in data_max_remaining. The formatter wants exactly one space before a trailing comment, except where neighbouring lines are aligned as a group. The enum entries are such a group, so they stay aligned with each other at the tighter column. The attach signature is wrapped too early: its line can hold one more parameter before the limit, so `bool gzip` moves up and only `bool enciphered` continues on the next line.

These are whitespace-only edits. Values, conditions and control flow must come out identical, including the 1032 ratio and the 32768 window allowance. The same pass touches other files in the same way: the header's comment alignment on data_getc, the DataLine enum and data_describe; the engine-sound file's namespace brace, call wrapping and ternary layout; and the usage macro's continuation backslashes. I won't hand-tune anything beyond what the formatter emits. A sensible check is that the build still succeeds and that running the formatter again leaves every file unchanged. Behaviour tests probably need no change, since nothing semantic moves.